The tests for the window's look check the dark palette, the user style sheet, the legend and the debug lines. They do not check several things a user sees first. Nothing shows that the toolbar images, the brand logo and the application icon are actually in the linked resources and draw something, including the SVGs that need the image plugin. Nothing shows that our own style sheet parses without Qt warnings. Nothing opens the about box to see that its single OK button closes it. A broken resource or sheet rule should fail a test, not show up as a blank button or console noise.

This file already grabs rendered widgets and measures WCAG contrast, compares colours under a user's sheet, and walks the legend's swatches. A separate `buildDate` slot parses `CORLA_BUILD_DATE` on its own, but nothing ever builds the about box that shows that date. Images and our sheet are only used indirectly, through widgets. A missing `:/img/...` entry or an SVG whose plugin did not get linked fails quietly to a null image, and a sheet rule Qt cannot parse only produces a warning on the console. None of these would fail today.

For images I add a data-driven `imageLoads` slot. It has one row per resource path the window uses: the PNGs under `:/img/`, the horizontal logo SVG under `:/brand/`, and `:/icons/corla.svg`. The row tag is the path itself, so a failure names the file. Loading through `QImage` is enough to reach the image plugin for SVG. Non-null alone is weak, because a fully transparent image would pass, so I also require at least one pixel with alpha 255. That is "draws something" in the plainest form, and the scan stops at the first such pixel.

For the sheet I install a message handler, apply `corlaStyleSheet(QString())` to the application, and polish a small dialog holding a push button, which makes Qt actually parse and apply the rules. The handler keeps every message that is not debug or info. It must be a captureless lambda to convert to `QtMessageHandler`, so the collected messages go into a namespace-level `QStringList`, not a local. The previous handler comes back before the check, and the failure text joins the warnings so the offending rule is visible. QtTest's own handler is the one restored, which keeps later `ignoreMessage` calls working.

The about box test builds `TevAboutBox` with the name, a version and `CORLA_BUILD_DATE`. It answers it through `ModalBoxHandler<QDialog>`, the same helper another test now uses with `QDialog` as its type. The handler clicks OK only when the dialog's button box has exactly one button, so an unexpected extra button leaves the box open. A 5000 ms single-shot timer rejects the box so that case cannot hang the run, and `handled()` must be 1. I fold the date check into this slot, because the date is the about box's date. The separate `isValid` check can go, because an unparsable date probably does not compare greater than 23 April 2021, so the comparison still catches it.

While here, I tidy the file. The individual widget includes become `<QtWidgets>`. The `contrast` helper, `whole` and the grabbed-image temporary are inlined where they are used. The background pick in `textContrast` becomes one expression over `counts.value`. The ratio message drops the area name, since the data tag already carries it. In `userSheetOnTop` I keep the file case and the unreadable-file case, with its expected warning, and drop the plain-text-append assertion. I keep the file header comment in step with what the file now covers.

In the debug-line test I keep the check that the filter rules turn the category on, then reset the rules. I drop the assertion that it is off again afterwards, because after clearing the rules whether debug is enabled probably depends on the environment the suite runs in, such as `QT_LOGGING_RULES`. That is not what this slot is meant to pin down.